There is no Windows build of the platform layer yet. Windows needs its own display path that uses DirectDraw, and the display should always count as present, since there is always a desktop. A way to ask whether DirectSound is available is also wanted. Asking for the "sdl" presenter on Windows should keep working and give the native display, so existing scripts and options still work.

Right now the presenter and clock tables have two branches. One is for Emscripten, where "system" is an alias for "browser". The other, the fallback, lists the SDL, render and null presenters. PlatHasDisplay returns true outright only in the browser. Everywhere else it checks the DISPLAY and WAYLAND_DISPLAY environment variables, which Windows never sets, so a Windows build would wrongly think it has no display. I'll add a _WIN32 branch that puts PlatDdrawPresenter first, ahead of render and null. Alias will map "sdl" to "ddraw" so a user who asks for the desktop presenter by its usual name still gets it. That seems better than putting SDL in the Windows table, since the point is to use DirectDraw there. I'll also make PlatHasDisplay return true on Windows.

currentClock is tied to PlatSystemClock by name. I'll make it kClocks[0] so the default always follows whatever each branch lists first. The header now declares PlatDirectSoundPresent. The Windows version probably lives in a Windows-only file, so here I'll give non-Windows builds a stub that returns false. The wave sinks also gain a trailing field, and the "none" sink goes away from the SDL and web audio files. Where it ends up, and whether every remaining sink initializer now sets that new field, still needs a look. Tests should check that "sdl" resolves to the ddraw presenter on Windows, that the default clock is the system clock, and that PlatHasDisplay returns true there.